Several of the unit test sources do not match the project's configured formatter. Table-driven cases, include blocks and long constructor calls are laid out by hand, so running the formatter over these files produces churn. That churn then buries real edits in review and probably trips any formatting check. The goal is for the CT rules tests, and the other affected test files, to be exactly what the formatter emits. Every test case value, expected result and comment must stay the same, so that only whitespace and line breaks differ.

The CT rules tests are three table-driven tests: NominalCurrentEdges, StandardRatingAtTheBandAndKvaBoundaries and StandardGroundOverCurrentSteps. Each builds a const array of Case structs and loops over it with EXPECT_EQ. The tables are aligned by hand, and that alignment disagrees with the formatter. The rating table wraps at five entries per row, while the formatter packs six into aligned columns. The ground over-current table splits six and four, while the formatter wants two rows of five with padded columns. The nominal-current table has a hand-aligned trailing comment on every row but one.

I just want to run the formatter and accept what it gives, not hand-tune a layout it would undo on the next run. The one place that needs a closer look is the nominal-current table. There the formatter joins {0, 208, 0} and {4000000, 1, 0} onto one line, and the "beyond a signed 32-bit integer" comment trails that combined line. The comment still sits on the line with the 4000000 entry, so its meaning holds, and the other comments ("undefined", "infinite", "66615 A keeps its low 16 bits") stay beside their entries. I could force one entry per line with a format-off guard, but that adds noise for a small cosmetic gain, so I accept the packing.

The same pass touches other test files, and I should check each one for meaning rather than layout. In one file the include list gets sorted, which moves initializer_list after fcntl.h. I need to confirm nothing relies on that include order; standard and POSIX headers probably don't. The QvdfFile EmptyStringSizes table rewraps, and the lambda in LoadsFilesWhoseExtrasDoNotReachTheRecords gets split across lines. In the DataExchangeParse file, the unsigned-number cases rewrap, and the Fields dialog's DialogTemplate call breaks one argument per line. None of this changes the tokens.

Nothing new needs testing. The check is that every Case entry, every expected value and every streamed failure message keeps the same content, and that the suites build and pass exactly as before. Running the formatter a second time over these files should then produce no changes.